When the keychain comes back after being silent, the catch-up write it replays can land after a newer save, or after a removal of the same id. It then puts stale tokens back in place. A replayed write should never undo a later save or removal.

Today `catch_up` replays each left-out write with a plain `vault.set(id, tokens)` once it reaches the line. If `set` or `delete_entry` for that id was asked for after the write went unanswered, that newer request is already on the line ahead of the replay. The replay then runs last and wins, which brings back old tokens or an entry the user removed. Comparing against `cache_` when the answer comes back is too late, because by then the keychain has already been overwritten. So I record the last wanted pair per id in `set`, and erase it in `delete_entry`. The check runs inside the queued closure, at the moment the line executes it, and the replay fails as "superseded" unless the pair is still the wanted one. That lock is taken alone, never while waiting.

The "keep the pair if it is still the one held and still refused" logic is duplicated between `take_late_write` and `catch_up`, so I move it into one `kept_late`. Both paths now use it on success. A not-answering failure still marks the id in `unanswered_writes_`, while "superseded" probably does not count as not answering and is dropped. Tests should cover three cases: a set followed by a newer set while silent keeps the newer one, a set followed by a delete stays deleted, and an unchanged pair still gets written on catch-up.